The link-time bars in the histogram sit right at a rounding boundary for some inputs, and nothing checks which way they fall. Block counts must match what double-precision arithmetic in the written order gives, for example 9 of 56 minutes. Otherwise a harmless-looking rewrite could quietly shift a bar by one block.

For each link, the histogram turns its share of the total time into a count of blocks. The existing test covers traffic being rounded twice and time once. The problem is that a quotient like 9 / 56 × 2800 / 100 is not exactly 4.5 in double precision; it comes out as 4.500000000000001. So it rounds to 5, while an exact 4.5 would give 4. 47 of 56 is exactly 23.5 and gives 24. That pair suggests exact halves go to the even neighbour, though I still need to check the rounding call. Either way, doing the sum in integers, reordering the factors, or using wider precision could all change these results. That is why the test should fix the output, not any one formula.

I'll add a two-link case with times 00:09 and 00:47 and zero traffic. It should expect Time(5) and Time(24) rows and a DONE result. The link table needs the same kind of guard for its percentage column. There, 87 of 160 gives 54.374999999999993 and must print as 54.37, while 73 of 160 is exactly 45.625 and rounds away from zero to 45.63.